Page breaks in imported Word documents are lost today. A break can be a page-type break run before the text, a page-type break at the end of a paragraph's text, or a "page break before" paragraph property. In every case the following paragraph should begin a new page in the loaded document, just as it does in Word. A plain line break must not start a page. Without this, imported documents reflow differently from the source, and breaks vanish when the document is saved again.

The reader parses word/document.xml into a QTextDocument, and probably treats w:br as a line break whatever its w:type, and ignores w:pageBreakBefore in w:pPr. I need to look at how the paragraph and run handlers deal with breaks now. The natural way to express a page break in Qt is the block format's page break policy, so I map every kind of break onto PageBreak_AlwaysBefore on the block that should start the new page. That is what Qt's own paged layout and printing honour. Inserting a form-feed character or some marker text is the other option, but it would corrupt toPlainText and the round-trip comparisons.

The tricky part is where the break sits. A page break before any text in a paragraph belongs to that paragraph itself. A page break after the text in a paragraph belongs to the next paragraph. So the reader has to carry a pending flag forward to the next block it creates, and not set it on the current one. That flag must not leak if the document ends straight after the break. w:pageBreakBefore maps directly onto the current block. A w:br with no type, or type textWrapping, stays a line break.

The tests build a minimal package through ZipPackage::write, read it with DocxReader::read, and collect the text of every block whose policy includes AlwaysBefore. The cases cover a break run before "B", a break trailing "A", pageBreakBefore on "B", and a plain line break. The first three each expect exactly ["B"]. The last expects no block in the list, which checks that a plain line break does not set the policy. The writer probably needs a matching change so the policy survives a save, and that still needs a look.